Under AddressSanitizer, entity blocks that are freed are kept and handed out again by our own allocator. So an effect copy that reads or writes a block after its end, or after it was freed, goes unnoticed. Sanitizer builds should take every block from the system allocator so that such misuse is reported.

Today takeEntityBlock sends only requests above kLargestBlock to ::operator new. Everything smaller is rounded up by blockClass and served from the pooled 2 MB chunks. giveEntityBlock puts those blocks back on a free list instead of deleting them. ASan sees one big chunk, not separate blocks. An overrun into a neighbouring block is invisible to it, and so is a use after giveEntityBlock, because the memory stays allocated and is soon reused. I want a compile-time switch, kEntityBlocksReused, in the detail namespace of the header. It is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang). The check nests inside defined(__has_feature) because compilers without that macro cannot evaluate it in an #if. Both entry points then check the switch next to the size limit. take and give must agree, or a block from operator new would land on a free list.

A runtime flag is the other option, but it would cost a branch in release builds and could disagree between allocation and free. A constexpr keeps release behaviour the same. The <vector> include in the source file probably has no remaining use and can go, though that needs a check. A test under ASan should write one byte past a small entity block and expect a report. A normal build should still show that a freed block of the same class is handed back out.